Several source files, including this fuzzing harness and the lyrics tests, drift from the project's formatting style. Some lines run past the column limit, braced initializers lack inner spaces, and continuation lines are aligned to the opening bracket. Reformatting them to match the shared style keeps formatter checks clean and makes future diffs smaller. Behaviour must not change.

In this fuzz harness, the `pieces` table inside `mutate` is laid out with its continuation aligned under the opening brace. The `files` declaration in `main` sits on one line that is probably past the configured column limit, and its braced list is written as `QFileInfoList{info}` with no spaces. The other files touched alongside have the same issues: `Lyrics synced{{{...}}}`, `m_cache{folder()}`, and one-line member bodies that are too long. So the aim is one consistent style everywhere, with spaces inside braced initializers, a four-space continuation indent instead of bracket alignment, and a break before `=` when a declaration won't fit.

This is layout only, so the harness's behaviour stays the same. The byte strings in `pieces` keep their contents and their order, because `mutate` indexes into that table. The ternary that picks between a directory listing and a single file is also unchanged. I'm doing it by reformatting under the style rules rather than tidying lines by hand, so that later runs of the formatter leave these files alone. No new test is needed. The existing tests and the harness still building and passing is enough to show nothing changed.